The command-line tool cannot name files from what they contain, which the session already does through 情報を貼り付け. From a script I want to build names from a photo's Exif date or a song's tags. The template should be given on the command line, with a count of files that had no information, and a template that cannot be used should fail with a usage error. I also want `--info PATH` to print every field a file has, one field per line with its name and value, so I can see what a template can use.

The runner's operation handler treats one value-taking kind specially, CliValue::Limit, which stores a number in settings. Every operation, Limit included, goes through session_.RunListCommand, and that call now shows the "no information" count as a Japanese host message. On the command line that message is wrong: the count has to reach stderr in plain words, and a rejected template has to become a usage exit. So for CliValue::Template I skip RunListCommand and call session_.RunOperation myself, then read OpResult. A negative changed means the template was refused. A positive noInfo gets "dovreth-cli: no information: N item(s)" on stderr. The session takes the front of settings.infoTemplates for this operation, so I insert the converted template at the beginning. Templates arrive as UTF-8 but the session works in CP932, so Utf8ToCp932 has to succeed first, and if it fails I fail with a usage error that names the option.

For --info, a new ActionKind::Info dispatches to PrintInfo. It resolves the path with ProgramPath, asks session_.InfoFieldsOf for the name/value pairs, and turns a nonzero errno into a "cannot read" usage failure. Each pair is printed as name, tab, value, one per line. The value goes through EscapeListName and DisplayUtf8 so it comes out the same way list names do. The parser also has to accept --info PATH; that code still needs a look.

Tests should check four things: a photo is renamed from its Exif date, and a damaged one falls back to mtime and is counted in stderr; songs are renamed from their tags; --info prints lines like "tag.title\tTitle"; and "{nonsense}" exits with status 2. The test that runs every operation with a CLI spelling also needs a template argument for template-valued ones.